Neither zarvelctl nor the zarvel window program can report which version it is. When filing bugs or checking an install, users have to guess. Both programs should accept a --version option that prints the program name and version and exits successfully. zarvelctl's help text should also show the version and list the option.

Right now ParseArguments in the CLI argument parser knows -h/--help, --json, --save-store and the "--" terminator. Any other dashed word probably falls through as unknown. UsageText starts directly with the Usage line, so nothing in the help output says which build is running. I am adding a version flag to CliOptions and to WindowOptions. Both entry points will read one ZarvelVersion() from a shared core header, so the CLI and GUI can never disagree and no string is hard-coded twice. In the parser, "--version" goes next to the help branch. Because it sits inside the same option loop, after "--" it should be treated as a plain argument like everything else.

RunZarvelctl checks help first, then version. So "--help --version" prints the usage text, and that text now starts with the version line anyway. The GUI main needs to print before QApplication is built, so no display is required. Tests should check that "--version" sets the flag, that the output is "zarvelctl " followed by the version and a newline, that the exit code is kExitOk even with no command given, and that the usage text begins with the version and lists the option.